The record type's text fields (title, artist, album, genre, file name, project file and the rest) are public strings that any code reads and writes directly. Every caller therefore depends on how the text is stored, so that storage cannot change and writes cannot be checked in one place. The text fields should be reachable only through the record's own read and write accessors. Numeric fields can stay as they are for now. Behaviour must not change: the form, the columns and file loading should show and store exactly the same values.

Today the form-field tests set `r.m_strGenre` and `r.m_strTitel` directly and check `m_strTitel`, `m_strDateiname` and `m_strProjektdatei` after `storeFormField`. The field table from `rh::formFields()` links each control to either a text member or a number member. The invariant test states this as "exactly one of `f.text` and `f.number` is null" by comparing both with `nullptr`. Once the text members are private, none of these direct accesses compile. They all have to go through the record's getters and setters, such as `setGenre` and `titel()`. Numeric members like `m_nJahr`, `m_nBitRate` and `m_nTrack` stay public, so those lines stay as they are.

The field table changes as well. It can no longer point straight at a public string member, so a text field probably carries some accessor that is only meaningful as a truth value, not as a raw pointer to compare with `nullptr`. The invariant therefore becomes `!f.text` against `f.number == nullptr`, and the meaning stays the same. I keep the choice-section and `formField(controlId)` lookup checks unchanged. The getters return something comparable to a string literal; other tests hold them as `std::string_view`. That is fine while the record outlives the view, as it does in these tests. I should not keep such views across a setter call.

The tests should pin down that behaviour is unchanged. A genre set through the setter still shows as "Rock". Editing the title still stores the lowercased "titel". The file name still ends up empty and the project file "a.rhof". Pasted "3/12" still stores the leading digits. Every table entry still has exactly one kind of member. The column, text-view and serialization helpers need the same accessor switch. Any production code that still touches the old members needs a look too.